When the server asks for a name and password, the player has to type them into the visible input line, so the password shows on screen. We want a modal "Login Do-hickey" that collects the name and a masked password instead, with Cancel available. Tests need to be able to script its answers and check that it was shown.

Host is the core's only route to the outside world. Today it has no way to ask for login details, so the core has nothing to call. I am adding a virtual askLoginDetails on Host that returns an optional LoginDetails holding a name and a password, with nothing returned on Cancel. I give it a default body that returns nullopt rather than making it pure. That way any host that has not implemented it yet still compiles and behaves like Cancel. The Qt front end still needs its real dialog, and the core code that reacts to the server's prompt probably needs a look too.

In FakeHost I override askLoginDetails. It plays back a deque, loginAnswers, taking the front answer each time, in the same way questionAnswers does. When the deque is empty it returns Cancel. It also counts calls in loginDialogs. Tests should pin down three things: that the dialog is opened once per prompt, that scripted details are used in order, and that an empty script or a nullopt entry acts as Cancel. LoginDetails gets a defaulted operator== so tests can compare values directly. Along the way I am also reflowing the startProcess declaration and indenting public:, which is formatting only.